The test sources use mixed formatting. Some function bodies open their brace on the next line and others on the same line, and some initializer lists are wrapped by hand. I want every test file in one consistent style so reviews show only real changes. Test behaviour must stay the same.

In `OutputForms` the case list for `hexUintToStr` is wrapped with one brace-initialised `Case` per line, aligned under the first `Case`'s opening brace. Other test files do the same kind of thing. Some put function and `TEST` opening braces on their own line, some wrap long calls like `kvu_kor_full_get_net_rich` at an odd column, and some put a `for` body on the same line as the loop header. The cause is probably hand formatting mixed with an older style, not a bug. So the fix is to reformat whole files with one set of rules rather than patching single spots. That means attached braces, one wider line limit, and the formatter's own choice of where to break.

Only layout changes. The three `Case` values and their expected hex words stay exactly as they are, and so do all other literals and calls. The risk is small, but I should check that no initializer lost or reordered an element while wrapping. No new test is needed. The existing tests should pass unchanged, and the formatter should find nothing left to change in these files.